Addresses parsed from NF-e and CT-e documents keep only street, number, district, city name, state and postal code. The municipality code, country code and country name are dropped. We want all of them preserved so downstream consumers can identify locations unambiguously.

Today the `Endereco` value read for an emitter compares equal to a six-field aggregate: street, number, district, city, UF and CEP. The XML also carries the IBGE municipality code and the country code and name, and they are lost. The fix is probably to extend `Endereco` with three trailing string fields and have the NF-e and CT-e readers fill them. Because the tests build `Endereco` by aggregate initialization in field order, the new fields belong at the end. Putting them there keeps the existing six positions meaningful, but every full-aggregate comparison needs updating.

For this layout-400 NF-e, the emitter should now carry "3549102", "1058" and "Brasil". The edge case is an absent country element. In the CT-e emitter sample the country code and name come back as empty strings while the municipality code is present. The tests should pin both the filled and the empty cases. Other readers and any code that builds `Endereco` probably also need a look.